When a game process cannot be started, we only learn that it failed, not why: a missing program and a missing working folder look the same. And once a process ends, we cannot tell how it ended. We want the start failure's reason reported, and the exit code or ending signal kept. We also want to know whether the process ended because it was asked to (logout, kill, Ctrl+C) or because it crashed, so the launcher can report each honestly.

Right now `Process::Start` returns nullopt both for an empty argument list and when posix_spawn fails, and nothing says why. `HasEnded` polls waitpid and sets `ended_` once the child is reaped, or once it finds that someone else reaped it (ECHILD), but it throws away the status it got back. Other platform calls such as `CreateFolder` and `DeleteFile` are gaining an optional `Error*` that is filled through `Fail`, so `Start` should follow the same pattern. With no argv[0] I will report ENOENT. For a spawn failure I will report the errno that `failed` holds, with the program name attached. The parameter defaults to nullptr, so existing callers keep compiling.

In `HasEnded` I record the exit code or signal only when `got == pid_`. On ECHILD we have no status, so `exit_code()` stays empty and `end_signal()` stays 0. The move constructor and move assignment must carry both new fields. `EndedOnRequest` covers SIGTERM, SIGINT and SIGHUP, whether they arrive as the signal itself or as the 128+n exit code used by shells and Java. SIGKILL does not count, because it is what the system does to a runaway process. The tests should check four things: an exit code of 3 with signal 0, no code while the process is still running, SIGKILL kept across a move and not counted as a request, and both forms of a TERM ending counted as a request.